Drawing a drawdown map or surface today needs a Chart3D widget. The batch tool builds a widget, resizes it to 960 x 720, fills it through the plot procedures and asks it to save a picture, and the report does the same twice. So a picture or report without a window still goes through widget machinery. The chart's rules live only inside the widget: the design sample, the wells, the boundaries, the validity edge and the coarsening of the surface for small pictures. The window, the batch pictures and the report should all draw identical charts from one shared place, with no widget needed outside the window.

Right now Chart3D::buildGeometry does everything inline. It decides whether the data grid is filled and falls back to m_designSample when it is not. It picks the spacings through spacingOf on the first column and row values, defaulting to the grid's node spacing. The design state is forced to no mesh with zones filled, and it gets its two hard-coded wells, "Bore 1" at 8, 9 and "Bore 2" at 15, 14. It fetches the shared chartSamples. For the map it builds the geometry, attaches the wells, and adds a validity edge only when the zone's columns and rows match the grid at its stride and both spacings equal the node spacing. That edge is clipped to the aquifer when boundaries exist. For the surface it builds the model, places the wells and copies the boundaries. It also keeps m_surfaceSamples and m_surfaceWells so that paintChart can rebuild a coarser model when the target is narrow: about one face per 7 pixels, clamped between 24 and ChartSamples::SurfaceSamplesPerSide.

None of that needs a widget, but it can only be reached through one. That is why the batch tool's fillChart sets view angles on a Chart3D and calls PlotMap or Plot3D.

I plan to move this logic into a widget-free chart geometry header. A ChartSource holds the grid, the two spacings, the overlays and the two style flags. chartMapGeometry builds the map from a source, including the validity-edge check. chartSurface returns a SurfaceChart, which bundles the model with the samples and wells it was made from. paintSurfaceChart does the coarsening. ChartPicture builds and paints a whole chart and writes it at a given pixel size. Chart3D then keeps a small source() that translates its own state into a ChartSource, including the design state with its two wells, no boundaries, no validity zone, no mesh and filled zones. buildGeometry shrinks to caching chartMapGeometry and chartSurface results. m_surfaceSamples and m_surfaceWells disappear into the SurfaceChart, so contentChanged no longer resets m_surfaceSamples separately. The projection now comes from m_surface->model.

I considered an alternative: keep Chart3D as the single painter and just let callers build it offscreen. That keeps the batch tool depending on QWidget and on the plot procedures for what is really a data-to-picture step. It also leaves the report making two widgets. A plain value type plus free functions is easier to test and share.

On the file API, savePicture and writePictureFile collapse into one writePictureFile with an optional format that falls back to pictureFormatOf(path). An unknown extension still returns the same pictureError text. Batch's drawPicture does the same resolution itself, treating "-" as PNG, and passes line.view as the angles. chartSourceOf uses inputs.Step for both spacings. The declared defaults in ChartSource are xSpacing = ySpacing = 1, meshShown false and zonesFilled true. I should check that those defaults match what PlotMap and Plot3D used to set for a batch run. The report writer also needs porting off Chart3D, and any callers of savePicture need to move to the new name.

Edge cases to watch. The validity edge must still require matching lattice and node spacing. The coarsening must be skipped when perSide already covers the model's columns and rows. The design state must not pick up m_overlays.

Tests should pin down several things. Chart3D's painted output should be unchanged for both presentations, filled and in the design state. A narrow surface picture should be coarsened and a wide one not. writePictureFile without a format should reject an unknown extension with the same message. A batch picture written through ChartPicture should match what the window's chart paints for the same run and view angles.